Profiling the live machine a second time, using the first profile as the previous one, should report no new and no missing devices, because device guids and identities must be the same from run to run. Nothing checks this today. Unstable identities would make every re-profile show false hardware changes.

The Profiling fixture already has helpers: useMachine, profile, fixClock, and the newDevices, missingDevices and allDevices queries. The existing tests here work on scripted machines, and other test suites now pin the sample machine explicitly because the installation reads the live machine. That makes the live reader a real source of profiles. If it builds a guid from something unstable, such as enumeration order or a timestamp, a second profile would show every device as both new and missing. A comparison against a scripted machine would not catch that, so the test calls useMachine("live") and profiles it twice. The second run passes first.current as its previous profile.

Between the runs I call fixClock(T0 + 1) so the second profile gets a different time. Otherwise it could collide with the first or be taken as the same snapshot. Each failure message prints the front of namesOf(...), which names the first device that did not match. That .front() is only evaluated when the EXPECT fails, and then the list is not empty. An empty result is not proof on its own, since a reader that finds nothing would also show no changes. So the test also requires allDevices().size() to be greater than 3, which shows the live machine really produced a set of devices.